In the sanitizer build, the console GUI test can run the program under another user. That user's program fails or reports leaks that should be suppressed when the checkout sits somewhere the user cannot read, such as a clone inside a 0700 directory. The LSAN_OPTIONS suppressions file is inherited as a path into the checkout, and the other user cannot open it. The test should pass in that setup, with the same leak suppressions applied to the other user's program.

Right now the test forks. When `user` is set, the child sets XAUTHORITY to a copy made readable with chmod 0644, then drops to that user's groups, gid and uid before running `program`. It does not touch LSAN_OPTIONS, so the child inherits whatever `suppressions=` path the sanitizer build set. That path points into the checkout. If the checkout's parent directory is 0700, the switched user can't reach the file, and LeakSanitizer then either complains about a missing suppressions file or reports the leaks it was meant to suppress. The XAUTHORITY handling already shows the fix: copy the file somewhere the user can read, chmod it 0644, and point the child's environment at the copy. I'll put the copy next to `program` as lsan.supp, since the other user must already be able to reach that directory to execute the program.

I'll do the parsing and copying in the parent before fork, only when `user` is set and LSAN_OPTIONS exists. I'll find `suppressions=` and take the value up to the next ':' or the end of the string. Using std::min over find's npos and size() handles the case where it is the last option, and that needs <algorithm>. I'll replace only that value so the other options survive. If there's no suppressions key, I pass the string through unchanged. The test to pin this down is running the GUI test as another user from a 0700 clone under the sanitizer build, and it should pass cleanly.